Several network-race test files each carry their own copy of a fake game window and of the helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted apart: different members, different recorded state, even different polling intervals. A fix to one copy does not reach the others. I want the tests in this file, which drop and restore the line mid-race, to use one common fake window and one common wait helper. The race tests should behave exactly as they do today.

This file defines TPlayingView. It answers AskReady by calling Session->Ready() after a 1 ms single-shot timer. It records Winners, writing "(tie)" for a tied end, and records Ended. It counts Paused and Resumed. In ShowEnd it never answers the question to play again. The file also has its own WaitFor, which polls processEvents every 2 ms up to a 10000 ms default. The same pattern appears in the take-over tests as TView, and in the server tests as a fuller TScriptedView with its own WaitFor at 5 ms. All three are copies of one idea.

I will move the window and WaitFor into a shared test header under the netraceview namespace, and pull them in here with using-declarations. The fuller TScriptedView is the natural base because it already covers the most behaviour. However, its ShowEnd answers Session->Again on its own, which TPlayingView never did. A race that asks to play again after a drop would change what RaceWithDrop measures. So the shared view needs a switch that turns off the automatic answer, and in RaceWithDrop I set it false on both views. I keep AnswerReady at its default, since the old view always pressed OK.

The rest of this file uses the Paused and Resumed counters. In the old server-test view, Paused was a QStringList and there was no ShowResumed. I still need to check that the shared view provides what this file's assertions read, and that they compile against the shared types. The shared WaitFor can have only one polling interval. That should not matter for correctness, but a test that is tight on time probably deserves a look. The tests should still show, for every seed and cut point, the same winners, end reasons and pause/resume behaviour as before.